In the web build, telling a label what role it plays does nothing, because the web toolkit's label-role hook is empty. Screen-reader users therefore lose that information in the browser. The label's role, whether it describes its window or heads a group, should reach the page so the page can expose it accessibly.

Right now WebToolkit::set_label_role takes an int and a LabelRole and ignores both. Every other accessibility setter nearby, such as set_accessible_name and set_accessible_description, forwards to an EM_JS bridge that calls into SparvikPage. I'll follow that pattern: declare a small EM_JS function that calls SparvikPage.setLabelRole with the label id and an integer role, and call it from set_label_role. I'm encoding the enum as a plain int across the JS boundary, 1 for LabelRole::Heading and 0 otherwise, instead of relying on the enum's underlying values. That keeps the page-side contract explicit and documented in a comment. If LabelRole gains more values later, they will all fall through to 0, so the mapping needs revisiting then.

On the JavaScript side, SparvikPage needs a setLabelRole method. It probably marks heading labels with a heading role or level and ties describing labels to their window, for example through aria-describedby. That script still needs a look. A test should check that a heading label and a describing label each end up with the expected attributes on the page.